When the output file is locked by another conversion, or sits on a file system that gives no file locks, the user should be told that in one plain sentence. Today such a failure should not be put down to the output folder's permissions, which sends users looking in the wrong place.

The PlainReason test table turns engine texts into one sentence that names the clip once and, where it rewords them, keeps the raw engine text in parentheses. A read-only file system already gets its own wording, so the translation keys on the engine's detail text. Two new engine texts now come out of the output-opening code. One says another conversion is writing the output now. The other says no file locks are available, with a hint about a network share without its lock service. These probably come from a lock taken on the partial output, which the batch test now exercises by killing a run mid-conversion and expecting its part file to be taken over. Without their own cases they would likely fall to a generic or permission reading.

I add one table row for each. The busy case should say the output is left to the other conversion. The no-locks case should say the folder's file system gives no locks, so writing there cannot be done safely. Both keep the raw text verbatim in parentheses. The matching rules in the plain-reason code still need checking, so that the nested parentheses in the lock hint are carried through exactly and the file path is not named twice in the prefix.